Today the output-folder check only refuses a folder that is the recorder disk's root or lies inside it after symbolic links are resolved. Sometimes the disk is given as an image file or a block device. An examiner can then still choose an output folder whose file system physically sits on that same evidence. It might be a partition of the evidence disk, a mapped device built on it, or a loop device backed by the image. Writing there changes the evidence. Such folders should be refused with their own clear reason, in both the command-line tool and the dialog, and the user should be asked to pick a folder on another disk.

Right now checkOutputFolder resolves both paths and asks folderInsideStore whether the folder is the store root or under it. That is a path comparison and nothing more. When diskRoot names a regular image file or a block device node, no path prefix relates the two. A folder mounted from /dev/sdb1 is never "inside" /dev/sdb, and a folder on a loop mount of the image is not "inside" the image file either. So the check passes and the job may write onto the very medium it is meant to leave untouched. The cause is that the relation that matters is physical storage, not the namespace.

I'll add folderOnEvidence(folder, disk, sysfs), with sysfs defaulting to "/sys" so tests can point it at a fake tree. It stats the folder (or "." when the folder is empty) to get its st_dev. From that device it walks sysfs under dev/block/MAJ:MIN. It collects the device itself. If a partition file exists, it adds the whole disk read from ../dev. It follows every entry under slaves recursively, which covers dm and md stacks. For any loop device it meets, it records the backing_file's device and inode. Against that set I compare the evidence. A regular file matches if its device and inode pair is among the backing files. A block device matches if its st_rdev, or the whole disk it is a partition of, is among the output's devices, or if either of those is a loop device whose backing file is among the output's backing files. Anything else, including a directory given as the disk, yields false, so that case stays with folderInsideStore.

The asymmetry is deliberate. I expand the output side through its whole stack, but I don't expand the evidence side through its slaves. If the evidence is itself a mapped device, what sits beneath it may be the examiner's own disk. Following it would reject every folder on that disk for no reason. Comparing by device and inode rather than by path avoids trouble from symlinks and from several paths naming the same image.

A few edge cases. deviceNumber returns 0 for anything that doesn't parse as exactly "major:minor". Its sscanf asks for a trailing char and requires a count of 2, so trailing junk fails. addStoredOn ignores device 0, and the final match also skips zero devices. Recursion stops beyond depth 16 and skips devices already collected, so a cycle or an odd sysfs layout cannot loop forever. sysfsText opens with O_NONBLOCK, reads into a 4097-byte buffer (at most 4096 bytes), strips trailing newlines and NULs, and returns an empty string on any failure. A missing sysfs therefore just means fewer matches, never a crash. If either stat fails, the answer is false, consistent with folderInsideStore's "cannot be examined" behaviour.

Beyond this file, OutputFolderProblem needs an OnEvidence value, and checkOutputFolder tests it right after InsideStore, before the writability check. The CLI needs a message saying the folder lies on a file system stored on the recorder disk, and asking for another disk. The dialog can reuse the inside-disk message for now. The header comment on checkOutputFolder should say what the new rule covers.

Tests should build a fake sysfs tree in a temporary directory. It needs a partition's dev and partition files, a parent dev, slaves directories, and a loop/backing_file pointing at a real temp file. Then pin down a few things. A folder on a partition of the evidence disk is refused. A folder on a dm device whose slave is the evidence is refused. A folder on a loop device backed by the evidence image is refused. Evidence that is a mapped device does not condemn folders on its underlying disk. A directory as disk, or unreadable paths, returns false.